The add-in's test suites share a harness class called `Entorno`, pulled in through an `entorno.hpp` header that files reach by different relative paths. All of this lives in a namespace named `orvex::testing`. That namespace name shadows GoogleTest's `::testing` inside our own code, so fixtures have to spell `::testing::Test` with a leading scope. The harness name also says nothing about what it drives. I want the harness to have a descriptive name and header and to be reached by one consistent include path. The test namespace should stop colliding with GoogleTest, so test code is easier to read and extend.

Today every add-in test builds an `Entorno`, either as a local in each test or as a member of a fixture. It drives the add-in through its real entry points: `EA_Connect`, `conectarYAbrir`, `items`, `comunicador`, `panel`, `repo`, and the `b` builder. The header is included as `entorno.hpp` from most test files and as `addin/entorno.hpp` from the shared object-space fixture header. All of this sits inside `orvex::testing`. Because that name matches GoogleTest's top-level namespace, an unqualified `testing::Test` inside our code would resolve to our own namespace. That is why fixtures like `Ayuda` and `EspacioPrueba` have to write `::testing::Test`. It is a trap for anyone adding a new fixture.

I will move the namespace to `orvex::test`, which keeps it short and ends the overlap with GoogleTest. I considered leaving the namespace alone and just keeping the leading `::` habit. That only hides the problem, and the compiler gives a confusing error the first time someone forgets it. The existing `::testing::Test` spellings stay valid after the rename, so those fixtures need no other edit. Since the collision is gone, they could later drop the leading scope if we want.

For the harness I am renaming the class to `AddinHarness` and its header to `addin/addin_harness.hpp`. The name describes its role, driving the add-in in tests, instead of a generic word for "environment". A single path rooted at `addin/` matches the other include roots the tests already use, such as `model/`, `space/` and `platform/`, and replaces the mix of `entorno.hpp` and `addin/entorno.hpp`. The lifecycle and help test files also include the resource strings header as `addin/messages/resource_strings.hpp`. Those includes need to become `messages/resource_strings.hpp`, which probably means the include directories for the test target change along with the header move. I still need to check the build configuration so both paths resolve.

The rename has to reach every test translation unit that names the harness or opens the namespace. That covers the lifecycle, help and language, snapshot, running-space, validation, sequence-session and space-dialog tests, plus the shared object-space fixture header. It also covers the harness header itself and any test files I haven't listed yet, which I will find by searching for `Entorno`, `entorno.hpp` and `orvex::testing`. Each file's closing comment should say `orvex::test` so the namespace braces stay easy to match.

Some spots need care. The language tests open a second harness in a nested scope and then another one after that scope, so both declarations must be renamed. `VersionDeLaBibliotecaDelHost` builds a fresh harness per loop iteration. The `Invoke` test uses `addin::registrarFabrica` and `com::classFactory` next to the harness. The anonymous namespaces inside each test source file stay as they are, so internal helper names cannot clash across files after the rename.

No behaviour changes, so the existing tests are the check: the whole suite should compile and pass unchanged. The assertions on `EA_Connect` results, the menu captions under a language module, the freeing of models on close and disconnect, and the tab creation on first click all stay as they are. A clean build alone does not prove that no stale `orvex::testing` reference remains anywhere, so the search still matters.